The app currently watches the application's active state twice. One watcher notices the app going into the background for auto-locking, and a separate one notices it coming back for the vaults' Touch ID refresh. That means two Qt connections doing one job. I want a single watcher, shared by both users, where each hears only its own transition, exactly once.

Right now SystemEventMonitor owns its application source as a unique_ptr. It calls start(callback) with the appResignedActive sender, and the source remembers that one callback and fires it when the state leaves ApplicationActive. VaultManager uses a separate GuiApplicationActivation whose start(callback) fires on becoming active. Because start takes the callback and ignores a second call, one object can't serve two listeners. That is why there are two watchers.

I'm splitting registration from starting. GuiApplicationActivity gets onLeft and onBecameActive listener lists plus a parameterless start() that connects only once. The monitor then calls onLeft(sender(...)) and then start(), and its application source becomes shared so AppDelegate can hand the same instance to both the environment and the event sources. stateChanged fires only when activeness actually flips, so focus moving between our own windows triggers nothing. It iterates over a copy of the listener list, because a listener may register another listener. Tests should check several things: a listener registered after start still gets called, a second start doesn't double deliveries, and the fake source exposes sendLeft.